Loading a scenario always puts back the current player's stored sightings, as if a saved game were resuming. A brand-new game from a scenario file should work differently: the current player and its allies should see what their units see now, with nothing carried over from stored state.

At the end of Load, TScenario calls RestoreFog and then UpdateOccupancy every time. RestoreFog rebuilds the fog of the current player and its allies from the stored states and puts back the current player's sightings. That is right for a game under way, where the sightings come from before the save. It is wrong for a new game, where that player should sight what it sees from the loaded positions. Load cannot tell which case it is in, so the caller has to say. I'll add a LoadRestoresSightings member, false by default and set before Load. That keeps Load's overridden signature unchanged.

The order matters. For a new game I run UpdateOccupancy first and then UpdateFogOf(CurrentPlayerIndex), which also covers its allies. Fog computed from sightings probably depends on occupancy being current. The restoring path keeps its old order. RestoreFog's comment should stop saying it runs after a load. Every caller that loads a save game probably needs to set the flag now, and that still needs a check. A test should load the same stream both ways. It should confirm that stored sightings come back only when the flag is set, and that allies' fog updates in both cases.